Message boxes from the game appear with no owner window. So a click on a form window while a box is up does nothing, and nothing points the player back to the box. Each box should belong to the form it concerns, and pressing on a disabled form should bring its box forward, as Windows does for an owned dialog.

Today FrontEnd::MessageBox calls MessageBoxW with no owner and MB_TASKMODAL. That disables every window in the program. A press on one of them is swallowed, and the box can stay hidden behind other windows. I want the box owned by the form whose click or close the rules are handling. Failing that, it should be owned by the active form window. So Click and Close record which form is being handled, with std::exchange so nested handling restores the outer form. The box goes through a helper that takes the owner and the other form windows, presumably so it can disable them too. The innermost box owner is saved in box_owner_, and the outer one put back when the box closes.

On the window side, a disabled window still gets WM_SETCURSOR with a hit-test of HTERROR. I catch that case when the mouse message is a button press: left, middle, right or X. Then I ask the front end to bring the box forward. I still break to default processing, so the cursor and the error beep behave as before. If no box owner is recorded, ReachedFor does nothing.

Tests should pin down four things. Pressing a disabled form raises the box. A box shown while handling a form's click is owned by that form. A hidden handling form falls back to the active form window. Nested boxes restore the previous owner.